Three test files each carry their own scratch-directory helper. Each one creates a folder under /tmp with mkdtemp, writes files into it, and removes it by shelling out to `rm -rf`. The copies differ in small ways: one aborts when the folder cannot be made, another silently keeps an empty path. The PPM allocation death test also leaves a folder behind on every run, because its child process exits without running destructors. I want one shared scratch-directory helper for all the tests, consistent failure behaviour, and no leftover folders under /tmp after a test run.

Today the PPM parser tests define a local `TempDir`. It makes `/tmp/tarvex-ppm-XXXXXX` with `mkdtemp`, aborts on failure, offers `file` and `write`, and deletes the folder in its destructor with `std::system("rm -rf ...")`. The engine block tests have `WorkIn`, which does its own `mkdtemp` for `tarvex-block`, changes into the folder, and removes it the same way. The release tests have `Sandbox` for `tarvex-rel`, which stores an empty string when `mkdtemp` fails and copies the binary in anyway. That is three copies of the same idea with different failure handling, and each depends on a shell and on quoting the path.

I will move this into one helper, `testx::TempDir`, in the shared test support header next to `program.h` and `gl_window.h`. It takes an optional name prefix, as in `scratch_{"tarvex-block"}`, and exposes `path()`, `file(name)` and `write(name, bytes)`. The PPM tests can then use `testx::TempDir dir;` with no other changes. `WorkIn` and `Sandbox` keep their interfaces but forward to a `scratch_` member. Keeping those two wrappers is better than replacing them: `WorkIn` still owns the chdir-and-restore behaviour, and `Sandbox` still copies the binary and the texture, so no test body has to change. The header itself and its build wiring still need to be written and checked; I expect it to remove the folder with `std::filesystem::remove_all` rather than a shell.

Member order does not matter in `WorkIn`. `scratch_` does not have to be declared before `previous_`, because all members are constructed before the constructor body runs `chdir(path().c_str())`. Members are destroyed after the destructor body, so the process changes back to `previous_` before the folder is deleted, which is the right order. `WorkIn` will abort when `path()` is empty, which keeps its old strictness if the shared helper reports failure with an empty path; I need to confirm that this is how the helper signals failure. `Sandbox` previously continued with an empty directory, and it still does whatever the helper allows, so I won't claim anything stronger for it.

The less obvious part is `readWithLittleMemory`, the child in the allocation death test. It lowers the memory limit, calls `EngineBlock::readPpm`, and ends with `std::exit(3 or 4)`. `std::exit` does not unwind the stack, so no `TempDir` destructor runs in the child. When the death test re-executes the test from the start, the child builds its own fresh `TempDir` and writes its own sparse file. That folder is never removed, so every run leaks one. I will make the child call `std::filesystem::remove_all` on the parent of `path` just before exiting, and add a comment explaining why.

That cleanup is only correct if the child's folder really is its own. I still need to confirm that this test runs in the re-executing death-test style and not a plain fork. In a fork the child would share the parent's path, and deleting it would pull the folder out from under the parent's destructor. Removing a folder that is already gone should be harmless, but I want to know which case applies. The address-sanitizer branch of that test may take a different path, so I need to check that it does not reach the child cleanup.

For verification, the existing tests should pass unchanged: pixel copying, invalid files, the directory and pipe refusals, the missing-file death, the allocation failure, and the texture generator comparison. A useful extra check is to count the `tarvex-*` entries under /tmp before and after a full run of the test binaries and assert that the count does not grow, with particular attention to the allocation death test.